The effect settings dialog takes its "update default preset" option and its preview player from process-wide globals. MainWindow has to poke these before each use, and tests have to register or unregister a player. Each caller should instead hand the dialog its own settings explicitly. That keeps callers independent and avoids stale state leaking between uses.

Right now MainWindow::runEffectCommand and toolEffectChainEditor both call EffectSettingsDialog::setUpdateDefaultPreset(options_.updateDefaultPreset) before opening anything. The dialog reads that static flag in done() to decide whether to save the "Default" preset. The preview player lives in a file-level installedPreview pointer, set through setEffectPreview. That hidden coupling is why tests have to reset the flag afterwards and why ScriptedPreview registers itself in its constructor. I'll replace both globals with a small context value that carries the preview player and the updateDefaultPreset bool. It gets passed through showSettings and the EffectSettingsDialog constructor, and the dialog stores a copy. A player pointer is still needed. Storing it per dialog keeps the existing null checks meaningful: no player means no preview train.

In MainWindow I'll build that context with an effectDialogContext() helper. I pass it into the settings lambda and into ChainEditor, so ChainEditor needs a new constructor parameter. That constructor probably forwards the context to any nested settings dialogs, which I still need to look at. Whoever set the installed preview before must now supply it through the helper instead. Tests should check three things. An empty context gives no preview. The Default preset is saved only when the flag is true. A supplied player gets played and is stopped on close.